The listing browser and the scheduler only read index pages in Apache's table form and nginx's pre-formatted form. Pages from lighttpd, or the plain list of links that Python's http.server writes, come back empty or wrong. They should list each linked file by its decoded name, fetch it by that name, and show dates and sizes when present.

Right now the link reader takes only the first double-quoted "href" whose target begins with a letter or digit. Single-quoted or unquoted values are missed. A "./" prefix is refused. With an unquoted value it could pick up the next quoted text on the line, such as an align attribute. Lighttpd writes month names in its year-first dates and adds a type column. Python's server writes bare list items with no details at all, and the line reading probably expects details to be there. I want to read the attribute value properly and only inside an "<a" tag, so "<link href" does not count. I'll strip "./" and "?download", refuse absolute addresses and mailto, and treat empty details as fine.

This connection test should cover "lighttpd" and "list" pages served by http_server.py next to "table" and "pre". It needs to check that every name is listed and fetched, escaped again. That probably needs fixtures for those two forms.